When a status-menu command holds the rail open, the hover rules still schedule a hide once the pointer moves away from an expanded rail. The rail then collapses in the middle of the command. While such a hold is running, the rail should stay out wherever the pointer is.

Today `hover::decide` looks at the pointer and the rail's state. For an expanded rail with the pointer at {976, 450}, outside the nearby zone, it returns scheduleHide with 550ms. Nothing in its input says that a status-menu command has asked for the rail to be held. I want the input to carry a `holdRunning` flag. When the flag is set, `decide` should return keep with a zero delay, and this check should come before the pointer-distance logic so that it wins wherever the pointer is. A delay-extending trick would still hide the rail if the hold lasted longer than the delay, so I am not taking that route. The callers that build the hover input probably need to fill the flag from the hold's state, and that still needs a look.

The test extends the existing expanded-rail case. At the same far pointer position, it sets `holdRunning` and expects exactly HoverDecision{keep, 0ms}. It then clears the flag and checks that a later far pointer at {1000, 810} goes back to scheduleHide. This proves the hold leaves no lasting state behind.